ComputeScreens recomputes two screen-independent quantities on every pass through the screen loop: the shear-rate power used in K, and the flow-velocity power used in the pressure drop. Both depend only on the filter case, yet each screen raises them again. That is wasted power work, and it means a fault in those terms is raised again for every screen rather than once. Compute each once per case and reuse it for all screens, with results and fault order unchanged.

Right now the loop already handles P1..P3 this way. They are computed only when i == 0, and p2p1 and p3 are kept across iterations. The comment explains why: they sit after the opening calculation so that a fault in the opening is still the first one reported. The pressure-drop part does not follow that pattern. For every screen it computes ext::power(c.ShiftedShearRate, ext::sub(One, n)), and it builds v from FlowRate, Density and ScreenDiameter and then takes ext::power(v, n). None of those inputs come from s, so each value is the same for every screen.

I'll use the same lazy first-iteration approach. I add shearPower and flowPower next to p2p1 and p3, and name the i == 0 test `first` so all three guarded blocks read the same way. It would be tidier to hoist these powers above the loop, but then the order of faults would change. A bad shear rate or density would be reported before screen 1's opening and screen-factor faults, and the existing comment is clear that step order decides which fault comes first. Keeping each computation at the point where screen 1 first needs it keeps that order for the first screen. The shear power still comes after ScreenFactor, and v still comes after k. I also keep the multiplication operand order, shearPower times (ScreenFactor times ShiftedViscosity) and flowPower times k, so the extended-precision results stay bit-identical. I need to update the comment to cover the new cached terms.

Edge cases: if ScreenCount is 0, nothing runs, same as today. If screen 1 faults, later screens never run, so the cached values are never read uninitialised. A test should check PressDropGf and PressDrop for a multi-screen case against the current values. It should also check that, with inputs that make the opening fault and also make a power fault, the first fault reported is still the opening one.